The source file fails the project's clang-format check. One bounds-checked copy line runs past the column limit. The ELF magic comparison, written as two adjacent string literals, would probably get rewritten by the formatter in a way that hurts readability. The file should pass the check and stay readable, with no change in behaviour.

Right now the `Read` template does its bounds check and `memcpy` on one long line, which goes over the formatter's width. In `FindVersionBlock`, the ELF check compares the first five bytes against "\x7f" "ELF\x02". The literal is split in two on purpose, so that the hex escape does not swallow the letters after it. If I let clang-format handle that line, it will probably move the pieces around or merge them. That makes the escape boundary less clear, or worse.

For `Read`, the fix is to put the `memcpy` on its own line under the `if`. That is what the formatter would produce anyway, and the check itself stays as it is. For the magic line, I'll wrap just that one statement in clang-format off/on markers, rather than changing the formatter config or rewriting the constant. Nothing else needs to change. Since the behaviour stays the same, any existing tests for reading a version block from ELF and non-ELF input should keep passing. No new test is needed beyond running the formatter check.